Several client test files each define their own fake server connector as a free function called `connect`, all with the same signature. Built into one test program, these probably collide with each other and are easy to confuse with the socket `connect` call. Each test's connector needs a name unique to that test so the suites build and run together.

In this transactions test, a free function named `connect(int srvkind, const char* server, int* fresh)` serves server "srv" through a memory channel over the in-process server's buffers. `BroadcastToEveryConnection` installs it with `fsr_set_connector(connect)`. The trs test (which forks a child and talks over a socket) and the updates test each define a function with the same name and signature. If these files link into one binary, the duplicate definitions probably clash. The trs one also sits beside real socket code, where a bare `connect` reads like the system call.

I could make each one `static` or put it in an anonymous namespace. Renaming is simpler and also makes clear whose connector is installed, so I'm using `trans_connect` here, `trs_connect` and `update_connect` in the other two files. Each `fsr_set_connector` call has to use the new name. The bodies stay the same, including the `E_NOTFOUND` path for servers other than "srv". Nothing here changes behaviour, so the test is that the suites build together and `BroadcastToEveryConnection` still gets `-E_NOTRANS` from `fsrcom()` with no calls sent.